Undo, redo and the new "Revert page" / "Revert all" actions need to write a record's cells back to the unit, and today the editor cannot do that correctly. A value kept for MIC B, SUR, AUX2 or the reverb EQ gets resolved through whatever page the window shows now, so it can land on the wrong page. Band fields would also go out as several separate writes. The write-back should be one edit of its own origin. Each value should reach the address the unit keeps it at, with one band frame per band. The view selectors and the window should stay as they are unless the written page is the one on view.

The editor records changes as cells: an address plus a before and an after value. I need a way to play those back, choosing before or after, so undo, redo and revert can share it. The cell addresses are the unit's own, such as 0x030D for MIC B EQ 2 gain or 0x0914 for the SUR LPF. The store, though, shows several pages through shared rows that MicGroup, MainOutputPage, AuxOutputPage and EffectEqPage select. SetValue probably resolves through those selectors. If the user is looking at MIC A and I replay a MIC B cell, the value would go to the wrong place or overwrite what the window shows.

One option is to translate every cell address by hand at every write site. Instead I'll pin the selectors to the cell's page for the length of each write, using a small RAII helper built on ScopedAssign. The mappings are: page 1 sets MicGroup to 0; page 6 or 7 forces the main or AUX output page; page 4 or 5 at index kEffectEqFirstIndex (14) or above forces EffectEqPage. Every other selector keeps its present value. All the existing write paths then work unchanged, and the selectors are guaranteed to come back, which the test checks.

Band fields need care. A band frame carries five fields. If I replay the gain and the Q of the same band one at a time, the unit gets partial frames. WriteCell therefore calls Note and Keep for each band field and collects the band's first address, found with LocateBand's field offset, into a deduplicated list. Only after every cell is in do I send one SetBand per band, again with the selectors pinned to that band's page. The music setting at 0x0001 goes through SetMusicSetting, because it also decides where page 0 keeps the rest. Everything sits inside one EditScope, so listeners hear a single record whose origin is the caller's, Undo or Revert, and whose cells are the ones passed in. The origin-name table needs entries for those two origins.

After the scope closes, the selectors are back to what the user chose, and the shared view rows may hold stale data. For each cell I take the shared address from a new free function, SharedViewAddress. It maps pages 1 and 3 to page 1 outside indices 1 to 3, pages 6 and 9 to page 6, pages 7 and 8 to page 7, and the upper EQ indices of pages 4 and 5 to page 4. If the store's effective address for that shared row differs from the row itself, I copy the value of the page currently on view into the row. A write to a hidden page then leaves the window alone, while a write to the page on view shows up. If any cell was the music setting, I rebuild the view values for the layout flag now in force, since Sing and Disco keep page 0 in two places.

The header gets the public WriteCells taking a span, plus the private WriteCell and the SharedViewAddress declaration. The console can then call it from its history and revert actions.

The test should replay a mix of cells with MIC A, the main output and the echo EQ on view: a MIC B band gain and Q, a SUR plain value, and a reverb EQ gain. It should check that the device values land on pages 3, 9 and 5, and that the view rows and selectors are untouched. It should check for exactly two band frames, at 0x030B and 0x0510, and one value frame for 0x0914, and for one Undo record equal to the input. It should then replay the before values with MIC B, SUR and the reverb EQ on view, and check that the view now shows the written values.